The chart writer in the report tool still reports failure with a bool plus a QString out-parameter. Other parts of the project now report problems through a shared result type carrying a kind and a message. Chart writing should report failures the same way, so callers handle every error alike.

Today writeChart returns false and fills *error with a Japanese message that names the file. That happens when the extension is neither .png nor .svg, when the QSaveFile cannot open, when the PNG save fails, when the SVG painter cannot begin, or when commit fails. Elsewhere, argument parsing and record reading are moving to base::Result, so this one out-parameter would stand alone. I change the declaration to return base::Result<void>. Every failure becomes a problem of kind CannotWrite with the same message text, via a small local helper, and success returns an empty result. Keeping the messages word for word means nothing changes for users.

Callers change with it. In main, the chart step checks ok() and complains with problem().message before returning 1. The test helper writtenChart returns the message, or an empty string on success. The header now needs base/result.h. Tests should still show that an unknown extension yields the format message and that a good path writes the file.